A silent AM can stay online forever. When AM1 attaches with a short instance timeout and AM2 then attaches with a larger one, AM1's keepalive timer still fires at the old, shorter due time. The callback treats that firing as early and returns, and nothing arms the timer again. AM1 then never goes OFFLINE, even though it sends nothing while AM2 keeps talking. A silent AM should time out once the current, raised timeout has passed since its last keepalive. The timeout event should report that silence. A test should pin this down.

Today qssKeepaliveTimeoutCallback works out `since` from the slot's lastKeepaliveTick. If that is below half of record->instanceTimeout, it leaves the lock and returns. The comment says this case means a re-arming already happened after the firing was due, so a newer timer exists. That is true when a keepalive reset the timer. It is not true when the partner's attach raised record->instanceTimeout after this slot's timer was armed. Then the firing is early only because the timeout grew. No newer timer exists, and returning leaves the slot online with no timer at all.

The fix I want is to re-arm in that early branch for what remains: record->instanceTimeout minus `since`. The silent AM then times out a full current timeout after its last arming, not later and not sooner. Re-arming for a whole fresh timeout would stretch the silence past what was configured. Treating the early firing as a real timeout would undercut the raised value. To do this I pull the delete-and-arm part of qssResetKeepaliveTimeoutTimer into a local helper that takes the due time. The caller keeps responsibility for lastKeepaliveTick, because the tick must keep pointing at the last real arming or the remaining time grows on each firing. I only re-arm when slot->bOnline is set and hInstanceTimeout is not NULL. That way a slot that went offline or detached in the meantime does not get a fresh timer.

In the test file, the loop in SilentAmsTimeOutOneByOne does exactly what the new case needs. AM2 sends keepalives every 20 ms, up to 1000 times, and stops once AM1's slot shows offline. I move that loop into a fixture helper. Its sequence counter becomes a member starting at 10, so both tests drive AM2 the same way and the old test keeps its behaviour.

The new test attaches AM1 with a timeout of 40 and AM2 with 2 * kShortTimeout, so AM1's first firing comes early for the raised value. It asserts that AM1 goes offline at all, which fails before the fix. It then checks the last 0x8C00000C event: five strings, the first being "1" for AM1, and the third at least 2 * kShortTimeout. That third string is probably the silence age. The check shows AM1 waited for the raised timeout rather than timing out at the stale 40 ms arming.